The game's timing is at the mercy of the window. It shares one event loop with painting, so a wait that should end at a precise instant ends late whenever the window is busy drawing or handling other events. The busy-wait variant used for comparison works by nesting event processing inside its wait. I want the game's waits to end on time whatever the window is doing. Inputs must still carry the clock reading of the moment they arrived, and the window must never show a half-updated board. Recorded playback should still work, and the tests must still be able to drive the game on a clock they move.

Today QtDriver runs the game on the window's thread. Each press or click becomes a Deliver call read against the clock at that moment. After every change, WaitFor arms one WakeUpTimer for the instant the top wait ends. When that timer fires, Pump ends every due wait, re-arms, and schedules a render through the frame_ QTimer, throttled to the screen's rate. That is the root of the lateness: the wake-up is just another event in Qt's queue. If a paint or layout is running when the deadline passes, the game ends its wait only after that work finishes. SpinningDriver shows the same coupling more plainly. It overrides WaitFor with a loop that calls processEvents and Pump, and it needs a spinning_ flag because events handled inside the loop re-enter it.

A more precise timer does not help, because the timer is not the problem; the shared thread is. So I give the game a thread of its own, a GameThread that owns the Game. It sleeps until the next deadline or until an input is posted. The window's thread only posts inputs and paints. The way the thread keeps time and waits becomes a virtual MakeTiming that replaces WaitFor. It returns a SteadyTiming when the platform uses the steady clock, and otherwise a PostedTiming that reads platform_.Now(). With PostedTiming the game sleeps until the tests post a wake-up, so Pump keeps its name but means "the tests play the timer". SpinningDriver then shrinks to a Timing that spins on the game's thread until the deadline or a pending input. When nothing is on the clock it blocks on the condition variable, so the comparison still measures spinning and nothing else.

Frames have to cross threads without tearing. The game's thread publishes a complete Frame, and the window's thread copies it in TakeFrame. An atomic framePending_ flag coalesces publication: the first change in a batch queues one TakeFrame call on the window's thread, and later changes queue nothing more until that call has run. The window keeps its own copy in frame_ for painting and for LatestFrame, and frame_ is always one whole board. The render QTimer becomes renderTimer_ so the name frame_ can hold the board. The settled signal now means "LatestFrame has a new board".

Playback does not need any of this. Its clock is virtual and it ignores the player, so it stays on the window's thread with its own wakeUp_ and armedDelay_. Both Load and Replay wait for the window to be exposed, so that wait moves into a shared WhenOnScreen helper. Each start callback must return early when quitting_ is set, since a quit can arrive before the first expose. Without that check, a closed window could still start a game thread.

Shutdown has to be strict. Quit stops delivery and drops every suspended wait without resuming it, and the log still hears the final board. The destructor now calls Quit itself, so the thread is joined before the Game, the timing object or the window goes away. A TakeFrame call still queued on the window's thread needs checking so that it does nothing after quitting. ArmedDelay can no longer read a Qt timer. It has to ask the game's thread when it sleeps until, and return -1 when it sleeps until an input arrives. FlushFrame first calls a new Sync, which returns once the thread is idle and its queued requests to the window have run. On the real clock nothing needs to sync.

The key test runs the same game twice on one moved clock and the same random draws: once fed inputs directly, once through GameThread. The boards must match at every step. The inputs the log hears must match in count and timestamp, so nothing is lost or counted twice. The published frame must equal the board, so nothing is torn. The test should cover a press that opens the message box while a step falls due beneath it, and input arriving while the box is open. A stop in the middle of a wait must end the thread at once, with the log hearing the final board exactly once.